When the background sync window fails to sync a file between commits, the error has to reach the caller of the next commit or flush. Today the store moves those failures into a list of its own on every operation and must remember to merge that list into each report. The window should keep its late failures until a commit or flush reports them, first and only once, along with that call's own failures.

Right now `enter()` takes the window's late failures on every operation. It makes the index forget each path and parks the error in `m_lateSyncErrors`. `syncFailed` then drains that list before the current failures. So in `saveHeld` I call `syncFailed` a second time with an empty vector, only to flush the parked errors when nothing was due. The late failures end up in two places, the window's `m_late` and the store's list. Any path that reaches `syncAll` without going through `syncFailed` would leave errors sitting in the store.

I want the window to own them until they are reported. `syncAll` returns `m_late` first, then the failures of syncing what is waiting. A new `syncDue` either does that when the syncs are pending and due, or just hands back `m_late`. The thread's `run()` must stop calling `syncAll`, because it would take its own late list back only to push it into `m_late` again; it gets a private `syncWaiting` that does the actual syncing. `enter()` only reads `lateFailures()` to forget the cut-back files. This means a path is forgotten again on each operation until the failure is reported, and once more in `syncFailed`. I still need to check that `m_index.forget` is harmless when repeated. `m_lateSyncErrors` goes away, and the header comments change with it.

A test should cover these cases:
- a window-thread sync failure is thrown by the next `commitBatch` even when nothing is due;
- a second failure lands in `takeWarnings()`;
- `flush` reports a late failure the same way;
- a failure reported once is not reported again.